When a claim is refused, the "in use by …" message repeats the holder text from the lock file without marking it. Any group member can write that file, so its words can look like the program's own. The message should set the holder's text apart as quoted, shortened text with no control characters, and tests should expect that form.

Right now a refusal reads "… is in use by MJONES (process …", and the holder name runs straight on from our sentence. Because any group member can write the lock file, its text could contain line separators, ESC, C1 codes or a right-to-left override and pass itself off as something the program says. The data-claim test shows the form I want. The holder text is wrapped in double quotes, kept short, and every such character becomes "?", so a reader can tell where the file's words begin and end. The same escaping already seems to guide the fake source error text, which now quotes the bad value with double quotes.

That change lands in the shared refusal message, so every window test that matches the "in use by" answer has to follow. In this file, TransferWindowTest's refused-transfer case needs to expect the quote before MJONES. The escaping is the awkward part: the script string is itself quoted, so the opening quote has to be written as backslash-escaped inside the C++ literal. The open-item count check stays the same.